When the main area switches pages, the form's handler hides and shows the presentations, movies and pictures list boxes itself. It finds them by name strings and pairs each one with its page in a local table. That knowledge belongs to the lists view, which already holds these boxes. The page switch should ask the lists view to do this, so the list boxes are managed in one place and no longer found by name from the form.

Today AdjustMainArea builds a small table that maps "sbPresentations", "sbMovies" and "sbPictures" to riPresentations, riAnimations and riPictures. Early on it hides every box whose page is not the current one. Later, after the refresh is posted, it shows the one that matches. The order matters. The other lists are hidden before the session bar, album button and refresh work, and the page's own list appears only at the "15-16" step, together with the info panels and title. I want to keep that order, so I'm splitting the work into two calls on Lists() rather than one combined toggle. One hides every list but the page's; the other shows that page's list.

The lists view already holds fPresentations, fMovies and fPictures, so it can use those pointers directly and needs no name lookups. For pages other than the three list pages, such as riFeatureSet or riSessionLog, all three boxes should hide and none should show. The show call therefore has to return nothing for them and skip the Show. A test should pin down two things: on each list page exactly its box ends up visible, and on any other page all three stay hidden.